The Linux system log writer reaches into terminal-text escaping that lives beside it in the platform layer, although showing outside text on a terminal is a concern of the terminal UI. The platform log should stop depending on terminal presentation, with the escaping code kept alongside the terminal UI. Logged lines must still have their control characters shown, not obeyed, both on stderr and in the journal.

Today `SysLog` takes only `echoToStderr`, defaulting to false. `SysLog::log` calls `escapeControlCharacters` from `platform/linux/TerminalText.h` before sending a line to syslog and, in terminal mode, to stderr. That call is what ties the platform layer to terminal-text code. I want to move the header to `ui/terminal/TerminalText.h` and have `SysLog` receive the filter from its caller. A plain function pointer, `std::string (*)(std::string_view)`, fits the existing free function. It needs no allocation and no interface class. I give it no default, so every construction site has to choose the filter on purpose and none silently logs raw text.

This touches every `SysLog` construction. That means the terminal main (`SysLog log(escapeControlCharacters, !tray)`), the helper, the GTK app, the cleaning tool, the bench delegate member (brace-initialised), and the tests. Each of these now includes the moved header. The other code that includes the old path needs to switch to the new one. `echoToStderr` keeps its false default, so `SysLog(escapeControlCharacters)` behaves like the old `SysLog(false)`. The tests should still check that format characters like `%s %n` and views that are not NUL-terminated pass through verbatim, and that escaping happens before either output.